Dataset identities live in a process-wide registry tied to one global dataset list. Tests, benchmarks and separate workspaces therefore share state. Each workspace should own its datasets, and each chart should resolve dataset numbers against the list it belongs to. The rhythm benchmark needs to follow that model.

The rhythm benchmark builds its series JSON using the free function DatasetIdentity(data). That function numbers datasets in a static registry keyed by object and ID, and DatasetOfIdentity checks them against the global DatasetList. The chart then resolves the "Dataset" number against that same global state. Once identities belong to a dataset list and a chart only resolves through its own Datasets pointer, the free function goes away. A chart without a list would get identity 0 and find nothing, which is probably why the benchmark has to wire the chart up explicitly.

So I take the number from BenchDatasets().IdentityOf(data) and set chart.Datasets = &BenchDatasets() before ApplySettings. The settings are parsed during that call, so the pointer has to be in place by then. Both the number and the lookup must come from the same list, or the series would resolve to nothing. The sibling benchmarks need the same two edits. A check worth keeping is that the rhythm chart still produces its rows for all five analyses.